Several modules each build the Chinese "X已由A变为B" change hints by hand, joining entries with "，", showing "空" for blank values, and appending "，原计算结果已清空，请重新计算。". The copies drift apart. The wording should come from one shared place so every hint reads the same.

In this file, CollectedChangeHint has an `add` lambda that concatenates onto `changes`. It prepends "，" only when the string is already non-empty, writes the name and "已由", swaps an empty `from` or `to` for "空", and puts "变为" between them. The fire, lighting, jet-model, ventilation-parameter and construction modules each repeat the same pattern. Some of them also repeat the emptied-results suffix, which is why a wording fix would have to be made in many places. I am giving the app layer a small helper header. It will provide AddChange(text, name, from, to), OrBlank for the "空" substitution, and EmptiedHint for the suffix. Every call site then routes through these.

Here the lambda keeps its signature and just calls app::AddChange with OrBlank applied to both ends, so callers of `add` are untouched. One thing to watch: other sites do not all blank both sides. The input hint, for example, only blanks the stored value. I keep each caller's existing choice. Tests should check that joining and separators are unchanged and that "空" appears exactly where it did before.